In the admin screen's driver connection area, the computer name field is an editable drop-down. Previously used computers are mixed into the same control the user types into. The test has to fake the control's signal to simulate pressing Enter. I want a plain text field for the computer name, with the recently used computers offered as a separate list. Pressing either Return or the keypad Enter in the field should connect at once. Picking a recent computer should fill the field and connect at once too. Failed attempts must still clear the field and not be remembered.

Today the connection form in TfrAdminMain holds the computer name in an editable QComboBox named cbNetComp. The test drives it with setCurrentText and then emits activated(-1) by hand to stand in for pressing Enter. It checks that a successful computer is remembered by finding it at index 0 of the combo's items. Emitting the signal directly never goes through real key handling, so the test says little about what a user actually gets. An editable combo also has its own behaviour on Enter: it can insert the typed text as an item on its own, which probably competes with the list we build from RecentComputers in the ini file.

I'm replacing the field with a QLineEdit, edNetComp, and moving the history into a QMenu, mnNetComp, owned by the form. The alternative the code suggests is keeping the combo and turning off its insert policy. That would still leave typing and the history in one widget, and the test would still have to fake signals. With a line edit, real key presses work: QTest::keyClick with Qt::Key_Return and with Qt::Key_Enter. A menu action is just triggered. Both are genuine user paths.

Some edge cases need to be pinned down. A failed connection, such as 127.0.0.2 on a free port, must still produce exactly one non-empty error. It must leave the field empty, keep NameNetComp empty in the state and the ini, and show "Нет соединения с драйвером" in the status bar. After connecting to the real Driverd, the menu must hold exactly one action, whose text is the service's computer. That means a failed attempt adds nothing and the successful one is not duplicated. RecentComputers in the ini must still contain the computer. The keypad Enter must behave like Return. When no COM port is chosen, both the keypad Enter and choosing the recent entry must report only "Не выбран COM-порт". Choosing the entry must also put its text back into the cleared field before the attempt.

Outside the test, the form code and its layout need the rename. The combo-specific handlers need rewriting. The line edit's return handling has to be wired to the connect routine. The menu must be filled from RecentComputers on load and refreshed after each successful connection. Each action's trigger sets the field text and connects. How the user opens the menu, probably through a button beside the field, still needs a look when I wire it. The test file also needs the QMenu and QTest includes. Separately, the shared test helpers are gaining snap and Act::snapped, which save screenshots only when ACS_SCREENSHOTS is set. That doesn't change this test's assertions.

The test should therefore fix the new object names and the one-entry menu after success. It should check that both Enter keys go through real key handling and that the menu path both fills the field and starts a connection attempt. It should keep all the existing checks on failure cleanup and the status text.